An article whose body is past the Markdown size limit now gets no Markdown file; the writer explains why in its report. The capture step still treats every result as a written file: it registers the file name and marks the article as having Markdown. The article should still be recorded, because it is whole without its Markdown and would otherwise be fetched again on every run. It should simply have no Markdown file entered for it.

Today `capture` takes any result from writing the Markdown as success. It prints `markdownReport`, adds `markdown.file` under `articleKey(link)` to `session.markdown`, and sets `saved.markdown`. Afterwards, `article` drops the record whenever `session.markdown` is set and `saved->markdown` is empty, and counts it in `unwritten_markdown`. Now an outcome can carry `body_too_large`, and then no file exists. If I only stop registering that file, the later check on `saved->markdown` would reject the article as unwritten. The oversized article would then be fetched and refused on every run, which defeats the point of the limit.

So I have to separate two cases: the Markdown failed, and the Markdown was skipped on purpose. The record alone cannot show the difference, because both leave `saved.markdown` empty. I pass a `bool& markdown_missing` out of `capture`. It is set only when there is no outcome at all, which is probably the path where writing failed. `article` then decides on that flag instead of on `saved->markdown`. Reports still print for any outcome, so the too-large line is shown. A test should check that an oversized body prints the report and registers no Markdown file. It should also check that the article is still recorded and not counted unwritten, while a failed write still drops the record. It is worth confirming that the flag stays false when Markdown is not requested at all.